Change lines in the diff panel are cut after a single line of text. A device parameter line such as "Device param: "EQ Eight" in "Audio Effect Rack" on "1-MIDI" — Scale 1.00 → 0.50" loses its values. Each line should show enough text for such a line to read whole at the panel's width. Only very long lines should still be cut.

Today a change line is cut at one line of text; the panel test checks that a truncated row has a lineCount of 1. Device lines carry the device, rack and track ahead of the values. One line is not enough, so the part the musician cares about, the old and new value, is the part that gets cut. I want the limit raised to three lines, which fits that device line whole at the panel's width.

I will keep that number in one C++ constant beside the other diff limits, kDiffGroupingThreshold and kDiffGroupRowCap. The DiffLines singleton will expose it to QML as a constant shownLines property, so QML does not hardcode its own 3. The QML text item probably still needs its maximumLineCount bound to it.

The tests should check three things. A name long enough to run past three lines is still truncated, and its lineCount equals shownLines. The device line is not truncated and wraps to 2 lines. The click-to-expand fixture needs a longer track name so its line is still cut.